The sample-preview drawing keeps its own direction tables, refills them for each draw, and passes the point count and direction count around separately. It should use the same shared description of signature parameters as runs and tests use now. Then the preview plots exactly the points a signature samples, with no private table state to keep in step.

Right now DrawSamplePreview reads N and F from sbPixCount and sbPixFreq. It calls PreviewTables.FillDirectionTables(F) on a member of the form and then asks SamplePoint for each point, passing the tables, W, H, N and F. The comment explains the private copy: a signature being computed keeps its own tables, so refilling the preview's copy can't disturb it. Elsewhere SamplePoint and the free-standing tables are giving way to SignatureParameters. That type fills its tables once in its constructor, is immutable, and can be shared, so the preview can simply build one from the two spin-box values each time it draws.

The loop then runs to layout.Points() and calls layout.Point(i, W, H). The W/H > 0 guard stays. The PreviewTables member probably needs removing from the form's header, and that is still to check. The spin-box ranges should stay inside the constructor's documented 1..kMaxPointCount and 1..kMaxDirectionCount, which also needs a look. The sample-layout test already pins down where the points fall.